The File menu offers only Exit and About. Opening either side of a page, saving, and saving under a new name all need the page's buttons. There is no plain Save that writes the sheet back to the file it came from. There is no way to go back to that file, and the window title never shows which file is open or whether it has unsaved changes. Worse, a cancelled or failed target load wipes the stamps made since the last load. I want File menu entries for open, save, save as and revert to saved, with revert offered only when it means something. I also want a title that names the file and marks unsaved work, and target loads that leave the sheet alone when nothing was loaded.

Today a target load goes through the `edit::Load` wrapper in `Sheet`. It clears the surface, runs the open callback, and records a `LoadTarget` step only if the pixels changed, with a `loading_` flag so the inner `Replace` does not record twice. That clearing is why a cancelled load loses the stamps. `Program::Click` works around it by keeping a copy of the picture beforehand, comparing it with the surface afterwards and passing a `cleared` flag to `FileOutcomeMessage`. I want the wrapper gone. A target sink in `LoadInto` applies a plain `edit::Replace` when a picture actually arrives, and otherwise nothing happens to the sheet. With that, `Click` can drop the before-copy and the `cleared` computation, and `FileOutcomeMessage` loses that argument in its own file.

Revert needs its own step name in the history ("Undo Revert" rather than "Undo Load"). The picture, though, arrives through the same file routine and the same sink. I don't want a second sink or a parameter threaded through `files_`. A member `targetLoad_`, normally `EditKind::LoadTarget`, is what the sink reads, and `Revert` sets it to `EditKind::Revert` around its `LoadImageFile` call. `Revert` returns early when the sheet has no path or is not modified. It copies the path first, because `Took` reassigns the sheet's file record. After the load it calls `Took` and reports through a shared `TellOutcome`.

`Save` writes through `SaveTargetTo` when the front sheet has a path. It falls back to clicking the page's save button, which opens the dialog, when the path is empty. Open Source, Open Target and Save As just click the front page's existing buttons, so they keep the status line behaviour `Click` already has.

The sheet's idea of "its file" has to be honest, or Save would silently write somewhere wrong. A recovered sheet belongs to no file, so `Make(Replace)` clears `file_` for `EditKind::Recover`. In `Took`, a load of a jpg clears the file too, since writing back to it probably isn't wanted. So does a load whose width or height exceeds the page's sheet size, because a save back would cut the picture. It still marks the history clean in both cases. That needs `FileResult` to carry the loaded width and height, which has to be checked where the file routines fill it.

Revert to Saved starts disabled in `BuildMenu`. `UpdateEditMenu` enables it exactly when the front sheet has a path and is modified, and it calls `SetEnabled` only when the state differs, in keeping with that function being run after every event. `Title` builds on `frmMain::kCaption`. It adds " - " and the part of the path after the last '/', or the whole path when there is no slash, since `rfind` gives npos and npos plus one is zero. A changed sheet without a file gets " - (unsaved)", and any modified sheet gets " *". Whoever sets the window caption still needs to call it.

The tests should pin down several things. The random history test needs loads and reverts mixed as plain `Replace` steps, with the file path empty exactly when the picture is larger than the sheet. The clean-point test needs a png load to keep its path and format. A jpg `Took` should leave the sheet unmodified. The pages test should show a cancelled or failed target load leaving the sheet, stamps and all, as it was, while a cancelled source load still retakes the selection.